The viewer only ever shows the first picture in a file. A multi-page TIFF has no way to reach its later pages. An animated GIF or WebP sits on its first frame, and the title gives no hint that more is there. The viewer also cannot take a picture piped to it on standard input. There is no clean way to return to the empty start-up state.

Users want three things. They want to open any page of a file and see which page is shown, with the count, in the title. They want animations to play when opened. And they want pictures to load from standard input, with failures reported as they are for files.

Today OpenCurrentFile clears the edit history, releases the image and shows the wait pointer. It then passes the result of LoadImageFile to FinishLoad, which is only a call to CompleteLoad with failures told. OpenFileQuietly follows the same steps but calls CompleteLoad directly. CompleteLoad sets the title from WindowTitleFor on the file name and enables the image menu items. None of this knows about pages: LoadImageFile always decodes the first picture. Nothing remembers which page is shown or how many there are, and nothing starts or stops an animation.

The loading side is getting LoadImageFilePage, which reports the file's page count and sets it to 1 on failure. It is also getting InstallLoadedPicture for a picture decoded ahead of time and LoadImageBytes for bytes held in memory. This file has to use them and keep browseState.page and browseState.pageCount current. I'll move the shared steps of a file load into a LoadPage helper. It stops any animation, clears the history, releases the image, loads the requested page into browseState.pageCount, and sets browseState.page to that page on success or 0 on failure. OpenCurrentFile and a new OpenCurrentFilePage both complete through CompleteLoad with failures told.

They must not go through FinishLoad. FinishLoad is still the ending for a paste or for standard input, which is one picture with no pages, so it now resets page to 0 and pageCount to 1. Routing a file load through it would undo the page state that LoadPage has just set. CompleteLoad then builds the title with PagedWindowTitle from the file name, the page and the count. It also enables the move-to-trash item only when ShownPictureHasFile, since a pasted or piped picture has nothing to trash.

An animation has to stop before anything replaces the image, so every entry point calls StopAnimation first: LoadPage, FinishLoad, OpenFileQuietly, the new OpenLoadedQuietly and ShowNoPicture. Playback starts after a load only when the picture has a file and its format name begins with "GIF" or is exactly "WebP". OpenCurrentFile and the quiet opens do this. OpenCurrentFilePage deliberately does not, because someone who asks for a particular frame should see that frame stay put. OpenLoadedQuietly is OpenFileQuietly for a picture the slideshow decoded ahead. When that install fails it only releases the image, with no completion.

For standard input, OpenStandardInput names the image kStandardInputName before loading from bytes and ends with FinishLoad, so a failure is told as it would be for a file. OpenFromStandardInput reads the whole of standardInputStream, or stdin when that is unset. If the read fails, it calls ShowNoPicture, renames the image to the standard-input name and calls FinishLoad with 0, so the user sees a load failure rather than nothing. ShowNoPicture clears the image, name, history and page state and completes without telling a failure. I still need to check that browseState, PagedWindowTitle, ShownPictureHasFile, the animation player, ReadWholeStream and IDM_MOVE_TO_TRASH exist with the signatures I'm assuming, and that the header declares the new entry points.

Tests should cover the following. Loading a page past the end leaves page at 0 and pageCount at 1, and the failure is told. Loading page N of a TIFF titles the window with N and the count. A paste after a paged file resets the page state. A GIF or WebP opened by file starts playing, but one opened at a specific page does not. Unreadable standard input ends in the no-picture state with the failure reported. The trash item is disabled for pasted and piped pictures.